The printer-enumeration benchmark prints misleading per-printer timings. In the normal run, wall time per printer includes the broker's fixed 500 ms pause after a pass that finds nothing. That pause does not grow with the number of printers, so dividing it across printers produces a figure that looks like a per-printer cost but is not. The output should give the normal run's wall time whole, labelled as including the pause. Per-printer wall and CPU figures should come only from the run with the pause cut. Each line should say which run it is, and the header comment should explain how to read the figures.

At present both the primary and the secondary print wall time divided by the distinct printer count in every run. In the primary, `fromPrimary` uses a single format string with a suffix that is empty when `scale == 1` and ", pauses cut" otherwise. It always prints wall and CPU per printer, and only in the unscaled run does it append resident bytes per printer. The secondary always prints wall per printer, and `fromSecondary` tags the primary's CPU line with " (pauses cut)" when scaled.

The trouble is that the unscaled wall time holds the fixed 500 ms pause. Dividing it by the printer count mixes a constant into what looks like a slope, and a reader compares those numbers across runs of different sizes. The per-printer figures only mean something in the scaled run, where the pause is half a millisecond. So I will split the output by run. The unscaled run reports the wall time whole, with the words "with the pause"; the primary also reports resident memory per printer, since memory is unaffected by the pause. The scaled run is labelled "pauses cut" and carries the per-printer wall time, plus CPU time on the primary.

I considered keeping one format string and subtracting the pause from the wall time. But whether a pass hit the pause, and how often, is not something these lines can see. The honest choice is to divide only where the pause is negligible. Two explicit printf branches read more plainly than conditional suffixes threaded through one format.

In the secondary there is no `scale` argument in view, so I branch on `wf::timeScale() == 1`. This is probably the same setting that `scale` carries in the primary, and I should confirm that both read the same source so the labels cannot disagree. The "pauses cut" label now sits at the start of the secondary's line. That makes the trailing " (pauses cut)" in `fromSecondary` redundant, so that line just prints ", primary CPU %.3f s" and a newline. Dropping the suffix leaves `scale` unused in `fromSecondary`, which may trigger an unused-parameter warning, so I need to check it still earns its place in the signature. The division by `distinct.size()` still happens in the scaled branch; if no printers were found it would divide by zero as before. The header comment needs rewriting to say the whole wall time comes first and the per-printer figures come from the cut-pause run.

To test this, I would run both modes at a small and a large printer count. In the unscaled run, each line should show no per-printer wall or CPU figure and should say "with the pause". In the scaled run, each line should begin with its role followed by "pauses cut" and give the per-printer figures, and the primary's line should end in a newline in both branches.